Global shortcuts from the desktop portal stop working for good when the portal process restarts, for example after a crash or an upgrade. If a call reaches the session bus while nobody owns the portal's name, the source treats the service-unknown or no-owner error as final and gives up, even though the portal had been answering us moments before. The source should instead wait for the portal to come back and resume. It should still give up at once on a desktop that never had a working portal. A backend returning should count only when the portal frontend is actually running.

Today every error reply that reaches GiveUpOnError ends in GiveUp with "<method> failed". Registered has its own branch: for G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER it gives up with "no portal on the session bus". A portal that leaves while the source runs is meant to be handled through OnOwnerChanged, which calls PortalLeft and later PortalReturned. That only works if the NameOwnerChanged signal arrives before we next call the portal. If the portal leaves before this connection is listening, or a call simply lands in the gap between the old owner going and the signal being handled, the call fails with one of those two errors. The source then gives up permanently instead of waiting.

I cannot tell "this desktop has no portal" apart from "the portal is restarting" from the error alone. What separates them is history. If the portal has ever answered one of our requests, it exists and a missing owner is transient. So I keep a flag, portal_answered_, and set it in OnResponse whenever a Response arrives. I reset it in RunOnThread along with delivering_ and stopping_, so each run starts out not trusting the portal. In GiveUpOnError, a "gone" error with the flag set becomes PortalLeft. After that I ask whether the name is owned right now and call PortalReturned if so, because the signal announcing the return may have been missed as well. Without the flag, behaviour stays as before and the source gives up, so the next source is tried quickly. I pull the two-error test into a static PortalGoneError so Registered and GiveUpOnError share it. Registered then routes through GiveUpOnError with its method name. The cost is that its first-time message becomes "<method> failed" rather than "no portal on the session bus". I accept that in exchange for the restart handling also covering a re-registration after the portal has answered, if that path is ever reached.

The "is it there now" question needs care. PortalOnBus answers true when the name is owned or merely activatable. That is right for the up-front check, but wrong for deciding that a portal is back: an activatable yet stopped frontend would count as returned. OnOwnerChanged already uses PortalOnBus when a backend gets a new owner, to confirm that the frontend is there too. That has the same flaw, so I split the NameHasOwner half into PortalOwned and use it in both places. PortalOnBus keeps its meaning by calling PortalOwned first and then checking ListActivatableNames.

For edge cases, PortalOwned makes a synchronous bus call from the portal thread. PortalOnBus was already used that way from OnOwnerChanged, so this is probably acceptable, but the comment saying PortalOnBus runs on the main thread no longer says everything about these checks. PortalLeft may now run twice, once from the error and once from a late NameOwnerChanged. I still need to look at whether it is idempotent when phase_ is already kPortalGone. PortalReturned may likewise fire from the error path and then again from the signal. Since OnOwnerChanged only returns when phase_ is kPortalGone, the second call should probably be a no-op, but I should verify that.

Nothing else in the interface needs to change. The new static helper and the flag stay private to PortalKeySource.

Tests should pin down four cases. First, a service-unknown error before any Response still gives up. Second, the same error after a Response moves the source to waiting instead of giving up. Third, if the name is owned again by the time the error is handled, the session is re-established without any owner-changed signal. Fourth, a backend reappearing while the frontend is activatable but not running does not trigger a return.